The recap sheet can only be built today by threading the shared report inputs through it and passing back a single colour string, which the old comment says receives "the colour of each system read". Callers that just want the priced recap of an open project are stuck with that state. They need a way to get it without the shared state, with systems read through a reader they supply.

Today `recapSheet` takes `ReportInputs&`, the project, the kind and a `lineColor` out-parameter. The old comment says `lineColor` receives "the colour of each system read, as the system loader gives it", so the loaded-system state is shared across all of it. Elsewhere in the reports code the cost model is being split out. `costInputs(project)` gathers items, adjustment, takeoff sum and markups. `costModel(inputs, systems)` prices through a `ReportSystems`. `workSheet` and the breakdown already get `ReportSystems` overloads. The recap should follow.

I'm adding an overload `recapSheet(project, kind, systems)` that is just `recapLines(costModel(costInputs(project), systems), kind)`. The old overload stays for existing callers. Its comment needs rewording: `lineColor` takes the colour of the last system read, and only when one could be read. That matches how `makeBreak` sets it from `lastRead()`; I still need to check that the old recap path does the same. A test should compare both overloads on the same project and confirm their recap lines are identical, for each recap kind.